The CLAP test harness trips compiler and sanitizer diagnostics. ClapPlugin keeps a host reference that nothing reads, which warns as an unused private field. The memory stream's read callback can call memcpy with a zero length and a pointer possibly at the end of an empty vector, which undefined-behaviour checks flag. The harness should build and run cleanly.

ClapPlugin's constructor stores the TestHost reference in a private member, but it only ever uses the parameter directly, calling host.get() when creating the plugin. The member appears unused. Clang's unused-private-field warning probably fires on it, and it will break a build that treats warnings as errors. I still need to check that nothing else in the class reads it. If nothing does, I drop the member and its initialiser and keep the parameter.

In MemoryStream's read callback, n becomes zero when readAt has reached the end of bytes or when the caller asks for zero bytes. If the vector is empty, data() may be null, and passing a null pointer to memcpy is undefined even when the count is zero. UBSan reports this. Guarding the copy with a non-zero check is the smallest fix, and readAt still advances by zero. A test should read an empty stream and read past the end, expecting 0 returned with no sanitizer report.